When a PDF is close to the 32-bit size limit, several position calculations in the object scanner can overflow. This happens where the code adds a few bytes to an offset that may already sit at or near the end of the file. The overflow is undefined behaviour and can make the scanner misjudge bounds. The scanner should handle such files correctly, by bounding offsets without ever forming a value past the representable range.

Several places in the scanner compare an offset plus a small constant against the file size, all in int32_t. The loop in next_obj_keyword tests p + 3 <= size. entry_find_dict tests s + 1 >= size, and s can equal size after skip_pdf_space. length_object_value does c += 3 without any check. When size is near INT32_MAX, each of these sums can overflow before the comparison is made. My fix is to move the constant to the other side, giving p <= size - 3 and s >= size - 1. For the step over "obj", I set c to c + 3 only when c <= size - 3 and otherwise clamp it to size.

Subtracting from size is fine because size is non-negative. The short-circuit in entry_find_dict still guards both data[s] and data[s + 1]. With the clamp, parse_int_at receives size rather than a position past the end. A backslash in the last byte of skip_literal_string has the same shape, so it gets the same treatment. The rest of the file probably needs a look for other offset + k patterns. Tests should cover an "obj" or "<<" at the very end of the buffer and a truncated "obj" before a /Length value. Ideally they also cover a size near INT32_MAX, under a sanitizer that reports signed overflow.